Our theme-file icons and the style's arrow icons have no check that they come out sharp on a screen with two device pixels per point. A request at 11 points there should use the theme's 22-pixel file, not an enlarged small one. Nothing pins this, so a regression would go unnoticed on high-DPI displays.

Both icon engines, ThemeFileEngine and ArrowEngine, carry their own scaledPixmap override. Each asks pixmap() for the size times the scale and then stamps the scale on as the device pixel ratio. That code is the same in both engines and probably repeats what QIcon already does for a scaled request, so I drop both overrides. While there, I move isNull ahead of clone. Without the overrides, the guarantee has to come from tests. In iconDrawsTheThemeFiles, asking for QSize(11, 11) at 2.0 must give a pixmap whose devicePixelRatio is 2.0 and whose pixels are the 22-pixel blue file.

Comparing the pixels needs care. I convert the image to ARGB32 so it has the same format as filled() makes, probably. I also reset its device pixel ratio to 1 so that only the pixels are compared, not the scale. The arrow test in the style checks the same thing: QSize(16, 16) at 2.0 must have devicePixelRatio 2.0, be 32×32, and match pixmap(32). That shows the arrows are drawn at device pixels and not stretched up from 16.